Command-line usage errors are reported in a different way from every other run failure. Parsing returns a variant that holds either the parsed line or an error message, and main has to unpack it and hard-code exit status 2. Meanwhile the batch runner and other code are moving to a shared way of reporting failures, which carries the text shown to the user and the exit status together. The parser should report usage mistakes through that same path. The messages and the exit status the user sees must stay the same.

At present parseCommandLine returns std::variant<CommandLine, CommandLineError>. Every rejection inside it builds a CommandLineError holding a QString. That covers missing values for --data and --out, out-of-range --dpi and --jobs, unknown options, more than one mode, a mode without its output name, and the checks after the loop that --dpi goes with --png, --out and --jobs go with --batch, batch takes no --data, and --batch needs --out. main then calls std::get_if, prints the title, the message and the usage text to stderr, and returns 2. The header pulls in <variant> only for this one return type.

The rest of the run path is moving to exceptions declared in app/common/run_error.h. In the batch code, runBatchFolder throws RunError with a message and status 2, and startWorker catches RunError and passes userText(error) on to the schedule. Keeping the parser on a variant would leave it as the only error channel with its own shape. Each caller would also need to know that a usage error means exit 2. Making UsageError part of that hierarchy means the exit status travels with the error, through exitStatus(), and the printed text comes from the same userText function used elsewhere. I could keep the variant and wrap it at the call site, but that adds a layer that exists only to convert one form into the other. I want the parser to simply return a CommandLine or throw.

The rewrite in this file is mechanical. I include run_error.h, change the return type to CommandLine, and turn each returned CommandLineError{...} into throw UsageError(...) with the same text. That includes the --jobs message built with .arg(kMaxJobs) and the message whose wording depends on the mode, "a folder name" for --batch and "an output name" otherwise. The checks and their order stay exactly as they are, so the first fault found is still the one reported. The successful path still ends by returning line. One detail to watch is the brace-to-paren change in the multi-line mode message. The .arg call must still sit inside the constructor argument.

Elsewhere, the header drops CommandLineError and <variant>, and its comment should say that the function throws UsageError. main now default-constructs a CommandLine, assigns it inside a try, and on catching UsageError prints userText(error) and returns error.exitStatus(). For the behaviour not to change, UsageError's status must be 2, and userText must return the message unchanged, or at least in the form main printed before. I still need to check that in run_error.h. I also need to check whether userText adds a full stop the way errorBoxText does for the error box. If it does, the stderr text changes slightly, and I would want to know that before doing this. CommandLine must be default-constructible and assignable for the try block to work, which it appears to be.

Any other caller of parseCommandLine, tests included, that uses std::get or std::get_if will no longer compile and must change to try/catch or EXPECT_THROW. The test file is being reorganised into parameterised rows with a shared PrintTo helper, so the command-line cases probably become rows too.

The tests should pin several things. Good inputs still parse: no arguments gives Desktop mode with KESTRAVO.TXT, --json with --data sets the file, and --png with --dpi 300 sets the output and the dpi. Each bad input should throw UsageError with the expected message, for example "--dpi goes with --png" or "unknown option: --bogus". The bad inputs include a bare --pdf, a --data with no value, two modes given together, and a stray argument. The exit status carried by the error should be 2.